When the documentation viewer fails to open, the "documentation file has been removed or is missing" alert is raised from the opener's own thread. It can race the system's teardown. The alert should reach the user on the GUI thread, and only while the window that asked still exists.

Today onMenuShowDocumentationWindow hands openDocumentation a callback. The callback checks ASystem::instance() and calls showAlert when opening failed. When the viewer fails, that callback runs on the opener's own thread, and the alert is queued to the window from there. The instance check is only a snapshot. The system can be partway through being taken down on the GUI thread while the callback runs, so "instance exists" does not mean it stays usable for the call. I want the callback delivered on the controller's thread, tied to the controller's lifetime.

I'll give openDocumentation a receiver QObject and pass it through to openOnDesktop. The controller passes itself, so the notice arrives on its thread and is dropped once it is gone. The missing-file path still calls told(false) at once, on the caller's thread. The other openOnDesktop caller, openWithDesktop, needs a receiver too. The application object fits there, since the GUI thread is where the system goes down. The test now passes itself as receiver. It should still see the result through QTRY_COMPARE, which spins the event loop, for both the present and missing cases.